The stereo dot-product kernels in the sinc resampler each spell out by hand the reduction of an eight-lane accumulator into a left sum (even lanes) and a right sum (odd lanes). The plain `Dot` does it once and the interpolated two-row variant does it twice, so three copies of the same lane arithmetic need to stay in step. I want that reduction written in one place, with the order of additions and the output unchanged.

Today `Dot` accumulates into two `Lanes` vectors, `a` and `b`, folds `b` into `a`, and then forms `left` as `(a[0] + a[2]) + (a[4] + a[6])` and `right` from the odd lanes in the same paired order. The two-row kernel, which blends neighbouring phases by `t`, repeats exactly that expression for both of its accumulators to get `l0`, `r0`, `l1` and `r1` before interpolating. The lane layout is interleaved stereo, so even lanes are left and odd lanes are right. If a later edit touched one copy but not the others, the channels could silently drift apart.

I'll pull the reduction into a small helper next to the `Lanes` typedef and mark it `[[gnu::always_inline]]` like the kernels around it, so the hot loop compiles to the same code. It will take the vector by const reference and write into two float references, and both kernels will call it. The pairing and the grouping of the additions must stay exactly as they are. Float addition isn't associative, so any regrouping could change output bits. Because the helper writes through references, the two-row kernel can no longer declare its partial sums `const`. I'll give them zero initialisers and let the helper overwrite them. A test should compare the resampler's output bit-for-bit with the current results on a stereo signal, covering both the plain path and the interpolated-phase path.